When the machine cannot be switched off after the end-of-run copy, the explanatory message ("ｺﾋﾟｰは完了しましたが、ｺﾝﾋﾟｭｰﾀをｼｬｯﾄﾀﾞｳﾝできませんでした。" followed by the reason) is written out twice in TEndInfoForm. One copy is for a refusal before the countdown and one for a failed power-off answer. The two copies can drift apart, and any wording fix has to be made in both places. The user-facing text should stay exactly as it is, with a single definition used by both paths.

In TEndInfoForm, DecideShutdown checks PowerOffRefusal(). When the refusal is non-empty, it calls EndWithoutShutdown with a short "Error:…" line and a longer message. PowerOffAnswered does the same when a power-off attempt reports a failure. In both places the longer message is built inline from the same two concatenated string literals, the completion-but-not-switched-off sentence ending in "\r", and the reason or failure text is appended. The duplication is the whole problem. The strings are identical today, but nothing keeps them identical.

I'll add a small helper in the file's anonymous namespace, next to AllSucceeded. It takes the reason and returns the fixed sentence with the reason appended. Both call sites will use it. A shared static constant for just the prefix would also work, but each caller would still have to do the concatenation itself. A helper that takes the reason keeps the whole message shape, prefix, carriage return and suffix, in one place. The short "Error:" lines differ on purpose ("できません" versus "できませんでした") and get different %1 arguments, so they stay inline. While I'm in DecideShutdown, I'll also wrap the StopF EndWithoutShutdown call so it matches the formatting of the other calls. Its text and its empty second argument stay the same.

Behaviour must not change. The helper has to produce exactly the literal the inline code produced, including the "\r" separator, so the merged literal needs to be checked character by character against the old split pieces. A test should drive both the refusal path and the failed-answer path and assert that the detailed text passed to EndWithoutShutdown is the same fixed sentence plus the given reason. It should also check that an empty failure string still yields just the sentence and separator.